When a user marks a OneNote to-do as done from the pending reminders window or from a notification, the change is only queued locally and never reaches OneNote. The queued completions should be sent out as the mirror worker runs, using its sign-in and request budget, so that OneNote eventually records the to-do as done.

Right now BindMirrorWorkerCallbacks creates TWorkerCallbacks and binds it to m_MirrorWorker, which sets the worker's FOnExecute. Nothing on the worker's passes touches the to-do queue that applicationDidFinishLaunching now loads and hands to m_Pending, so completed to-dos would sit in it forever. I could give the queue its own thread or timer. But the worker already holds the access tokens and paces requests, and sending from a second place would mean a second caller sharing those tokens and that budget. So I'm wrapping the worker's execute callback instead. The wrapper captures whatever FOnExecute TWorkerCallbacks installed and calls it first, if it is set. Then it calls SendPending on the queue with that same worker.

The wrap has to come after Bind, or Bind would overwrite it. It also depends on m_ToDoQueue being built before this binding runs. Otherwise it skips the wrap. The lambda holds a raw queue pointer, so the queue has to outlive the worker. That probably holds, because m_ToDoQueue is declared ahead of m_MirrorWorker, but the teardown order still needs a look. A test should check that both the original execute and SendPending run on each pass, in that order, and that a null original callback is tolerated. I'm also sorting the includes and adding the todo_queue header.